The monotone cubic interpolator tests repeat the same uneven node set, {0, 0.3, 1.1, 1.2, 2.0, 3.5, 3.6, 5.0}, word for word in two separate tests. That makes the file noisier than it needs to be. It also leaves room for the copies to drift apart, so that the shape test and the one-point-reading test quietly check different grids. I want a single definition of that grid that every test in the file shares, with no change to what any test checks.

Right now KeepsTheShapeOfTheData and OnePointReadingEqualsTheInterpolant each declare a local const Points named uneven with identical values. The first uses it for a decreasing data set. The second uses it for the same decreasing set plus a non-monotone one. The NaturalSplineOnUnevenSpacing test probably wants the same kind of spacing too, but I'll check its body before touching it. I'll lift the vector to file scope next to kInf and kNaN. It stays a plain const Points rather than constexpr, because a std::vector can't be a constexpr global here. The name stays uneven, so the call sites don't change and the tests keep reading the same way.

The alternative would be a small helper function returning the grid. That adds a call for no gain. A const namespace-scope object at the top is the same pattern the file already uses for its constants. The one edge case is shadowing. Any test that still declared its own uneven would silently shadow the global, so I'll make sure no local copies are left. Static initialization order is not a concern, because only test bodies read the vector after main starts. There is no new behaviour to pin down. The check is that both tests still build and pass with exactly the same inputs as before.